On the Postgres store, each element cycle (a claimed get, the response put, the commit, and freeing the buffer and theme) takes more round trips to the server than it needs. Every call also pays for checking faults even when none are pending. We want a cycle to cost at most three round trips once a session's statements are prepared. A fault added with `qlxadm fault` while a connection is open must still reach that connection's next calls, fire only once, and leave later calls working as before. Both behaviours need tests so they do not regress.

Today a claimed get on the Postgres store goes through `_beginUnit`, which sends BEGIN on its own and then runs the locking SELECT ... FOR UPDATE SKIP LOCKED as a second, separate statement. Every statement goes through PQexecParams unprepared, so the server parses and plans it each time. Probably each C-interface call also reads whether faults are pending. The server work for a single element adds up to several round trips, and that is where the per-message latency goes.

My plan has four parts. Each session prepares its statements once, and the prepared set is cleared on reconnect or close. BEGIN and the claim go out together in one pipelined round trip. Commit sends the removal, the puts and COMMIT together. Rollback sends the raises and COMMIT together. For faults, the side connection listens on qlx_fault, and addFault sends a notice on that channel inside its own transaction. The store then tracks pending faults as unknown, none or some. It reads them once, and reads again only after a notice or on a new session, so calls cost nothing while no faults are pending.

One obvious alternative is to keep reading faults on every call and make the read cheap. That still spends a round trip per call, which is exactly the cost I am removing. The price of the notice approach is latency: a fault reaches a process when its notice arrives, so a call that starts right after `qlxadm fault` returns may miss it. I will document that in the store's header comment. Pipelining BEGIN with the claim also changes how a lost session behaves. The old "a unit that claimed nothing restarts on a new session" path relied on `unitHolds_`, and that no longer fits. `_ready` will instead fail a unit whose session was lost until the caller rolls it back.

The tests need a way to see the cost, so the connection layer will keep a process-wide count of round trips, exposed as `pg::roundTrips()`. The test file has to include pg_connection.h for it. The count has to include the one-off PQprepare trip, so the first cycle in a test is more expensive than the rest. The once-a-second recovery sweep can also land inside any one cycle. For those two reasons the cycle test runs four cycles, ignores the first, takes the fewest count of the rest, and checks it is at most 3. It skips on sqlite, where round trips mean nothing.

The fault test pins down the notice path. It first does a get so that pending faults are known to be none. It then adds a one-shot fault on getrequest, first with reason 31 and then with reason 32, which proves a second notice still works after the state has settled. For each fault, it retries the get with short sleeps, for at most 200 tries, until the get fails with that reason. The test expects exactly one failure, then a get that returns kReasonNoMessage, which shows the fault did not fire twice. Finally it sends a message and gets it back, to show calls after the faults run normally. Because notice delivery can lag, the retry loop keeps this test from being flaky. The test runs against both stores.